The shadow helper's header doesn't follow the project's formatting style. Nested struct braces sit on the same line, and the trailing comments in the Exit enum are padded to a wider column than the formatter produces. It should be reformatted to match the rest of the codebase. Behaviour must not change, so formatter runs stop producing churn.

In the cShadowHelper class declaration, the Options and Made structs open their braces on the same line as the struct name. The comments after the Exit enumerators are aligned with extra spaces. The project's clang-format configuration probably wants a struct's brace on its own line and trailing comments aligned to the shortest column that clears the longest enumerator. Running the formatter on this header would therefore rewrite it. The companion source files are going through the same reformatting: constructor initialisers joined, long lines rewrapped, empty braces collapsed to {}.

I'll apply the formatter's output rather than hand-editing. That keeps the file stable under future formatter runs. Only whitespace and brace placement move. The enumerator values 0 to 4 stay the same, as do their comments and the fields of Options and Made, so there is no ABI or behavioural change. No test is needed beyond the build still succeeding and a formatter check passing on the header.